File operations cannot be undone, because copy, move, rename and delete keep no record of what they did to each top-level object. We want every finished operation to report, object by object, what it became, plus enough about each object's state at the end. Undo and redo can then check that nothing changed since before taking an operation back.

At present `copyTop` and `moveTop` in the transfer step only append the shown destination path to `created`. Nothing says what the object was or what state it ended in, so a later undo could not tell whether someone has since touched it. I'll give both functions a `record` flag and add a `recordDone` helper. The helper builds a step with from, to and the identity facts, and appends it to `done`. Where reading the identity fails it drops the step. A folder merged into one that already existed is not an object of its own, so `run` checks the target with `lstatPath` before the transfer and passes `!merging`. Duplicates made beside the original are passed to `recordDone` whenever their copy succeeds.

A move within the same volume is a rename, so for a plain file the scan's `node.st` is still valid and I can skip a second stat. A folder still needs its contents read to get the digest. Tests should cover a copy, a same-volume move, a cross-volume move and a folder merge, and check which steps land in `done` and what their identities are.